The measurement screen and the grid set-up screen each build their own floating "(drag-it)" groups over the picture, with the same steps written twice: the black caption labels, the framed panels on the canvas, the four-arrow micro-adjust pad and the dragging. The two copies have already started to drift, and any fix to how these groups look or behave has to be made twice. I want both screens to build these groups the same way from one place. Every object name, caption, arrow action and starting position on each screen must stay as it is.

Today each screen file has its own anonymous-namespace `handle()` that makes a QLabel with a name and the white-on-black caption style. Each screen also has a `floatingGroup()` member that makes a QFrame on the canvas viewport with a styled panel, an auto-filled background and `Qt::WA_NoMousePropagation`, so a click beside the buttons does not count as a click on the picture. Each then fills a grid layout with four QToolButtons named AdjustUp, AdjustLeft, AdjustRight and AdjustDown at fixed grid cells. On the measure screen the buttons call `adjust(key)` with a Qt key. On the set-up screen they call `nudge(direction)` with a `Nudge`, and there the buttons also set auto-repeat off.

The measure screen then stacks its four floaters, the adjust pad, the size group, the grid description group and the FROZEN sign, down from 150 twips. Each step is the group's size-hint height plus 8 pixels, scaled by `kTwipsPerPixel`. After that it creates a `widgets::DragHandle` for each group, with its caption as the grip. The FROZEN sign is its own grip.

My plan is to move these pieces into a shared header under widgets: a panel factory that takes the canvas, a caption factory, an arrow-pad builder that takes the layout, a start row, a context object and a callback with an int key, and a place-and-make-draggable call that takes pairs of group and grips. I am choosing this over keeping `floatingGroup()` as a member on each screen and only sharing `handle()`. That smaller step would leave the arrow loop and the placement code copied in both screens. I pass the callback an int key rather than a `Nudge` so the widgets layer does not depend on grid types. The measure screen turns it back with `Qt::Key(key)`. For the set-up screen I add a free `nudgeOfKey` next to `nudgePoint`: left, up and right map to themselves and anything else maps to down. The `CursorKeyPoll` handler in the set-up constructor already does this mapping with an inline ternary, so it can call the same function and both paths will agree.

I need to be careful about behaviour that differs between the copies. The set-up buttons turned auto-repeat off explicitly. The shared pad needs to keep that. QToolButton probably defaults to no auto-repeat, but I should confirm the helper does not turn it on. The object names and grid cells have to stay the same, since tests and lookups probably find the buttons by name. Placement must keep the same order, the 150-twip start and the 8-pixel gap. The FROZEN sign is reparented to the viewport and restyled red before placement, so it still has to go in last and act as its own grip. I still need to check how the set-up screen placed its groups and make sure the shared placement call matches it.

While I am in `buildFloatingGroups`, I will move the cross-size scrollbar setup into its own `buildCrossSize()` that returns the scrollbar, so the floating-group function only deals with the layout. The headers lose `floatingGroup()`, the measure header gains `buildCrossSize()`, and both source files include the new header.

Tests should cover `nudgeOfKey` for all four arrow keys plus an unrelated key that falls through to down. They should check that both screens still have the four named arrow buttons, and that clicking each one moves the matching direction. They should confirm the floating panels still block mouse propagation. On the measure screen they should check that the groups start stacked top to bottom in the same order, and that dragging by each caption still moves its group.